Saving a file goes through a single atomic-write helper, and that helper treats whatever sits at the target path as something it may replace. If the path names a folder, a named pipe, a symlink to a pipe, or a socket, a save should not replace, swallow or disturb that object. The save should fail with a readable reason and leave the entry exactly as it was. Saving over an ordinary file or to a new name must keep working. This matters because users or scripts can point a save path at such objects, and silently replacing them is surprising.

Right now `writeFileAtomically` opens a `QSaveFile` on the path, writes the bytes once, and commits. It never looks at what is already at the path. What `QSaveFile` does when the target is a fifo, a socket or a directory is not something I want to rely on. It probably either replaces the special entry with a regular file on commit or fails with an error that has nothing to do with the real cause. Either way the caller gets no clear message. I want the rule to be explicit: a save proceeds only if the path is empty, does not exist yet, or resolves to a regular file. Anything else is refused with a message saying it is not a regular file and is left as it is.

I'm using `stat` rather than `lstat` for the check on purpose. A symlink to a regular file should still be saveable. A symlink that leads to a pipe has to be refused, so the check must follow the link. A missing path makes `stat` fail, and that case must still count as a valid target, because creating a new file is the common case. In the same function I'm making the write unbuffered and looping until every byte is in. A short write past the file-size limit or on a full disk must not let `commit` accept a torn file. That is a separate fix, and the start-up tests cover it.

The test in the common-helpers suite needs a temporary directory holding each kind of entry. That means a regular `full.qvl` containing "abc", a fifo made with `mkfifo`, a symlink to that fifo, a subfolder, and a Unix socket bound with `socket`/`bind` on a `sockaddr_un`. The socket path has to fit in `sun_path`, so the test checks that first. This needs `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>` for `close`, and `<cstring>` for `memcpy`. I also want a small file-local reader that returns the contents or an empty array.

For each row, the data-driven test should check three things. First, the return value of `writeFileAtomically` matches the expected outcome. Second, the error string is empty exactly when the save succeeds. Third, on success the file now reads "new". On refusal I compare `lstat` modes before and after, so a symlink stays a symlink and a pipe stays a pipe, not merely "still exists". I also count the directory entries, including system entries like the fifo and socket. There should be five, or six when "new.qvl" was created. That count catches any temporary file a refused or completed save leaves behind.

Some edge details. `lstat` on the missing path fails, and that is harmless because that row checks contents and the entry count, not modes. The socket descriptor is closed at the end of the test. If an earlier verification aborts, the descriptor probably leaks until the process exits, which I can accept in a test. Callers of `writeFileAtomically` elsewhere probably surface the error string already, but the new message text is worth checking where it is shown to users.